The data file reader keeps its own copy of the format's tokenizer: its own character-class table, word check, custom file buffer and number reader, apart from the shared file tools. The two can drift on what counts as a blank, word or special character. Rows should be read through the shared tools, with the same rules, the same errors and no loss of speed.

Today Filer builds a second class table, has its own IsWord and Unget, and subclasses std::filebuf as RowBuffer, with a 64 KiB space, so that ReadNumber can scan numbers in place. It also has LabelListFollows and a reused word_ string. FileTools already has the same table and a ReadToken that does not copy words lying wholly in the buffer, but it keeps its helpers private. I will make FileTools the only tokenizer. It will publish the class predicates, IsWord on a string_view, a static SkipBlanks, a TakeSpecial that takes exactly one special character and refuses "[~" as "[", and GetTokenDouble. Because the public name SkipBlanks is needed, the internal helper becomes NextNonBlank. GetTokenDouble converts a word at once. For anything else it reads on as the statement that token begins and checks it with GetStateTokenDouble, so that a stray tag fails as a misplaced statement. That needs StatementFrom to build a statement from a token already read. Filer then only needs a plain ifstream with a 64 KiB buffer set through pubsetbuf.

In ReadToken, the fast path moves first: blanks and a word that ends inside the buffer are taken in one bump, clamped to INT_MAX. A word that reaches the buffer end still falls back to collecting across refills. Tests should cover a number split across a refill, a number followed directly by a special character, a row holding a tag where a number belongs, and label names checked by IsWord.